The data structs still use PascalCase for their member fields: SchoolSettings has GraduationYear, InstitutionLine1, OffsetX, PrintFont and so on, and the record, print-offset, metrics and graduate structs are written the same way. This clashes with the camelCase used elsewhere in the codebase. The data fields should follow the project's lower-camelCase naming, with no change in behaviour, file format or printed output.

At present SchoolSettings declares its eleven free texts, two offsets and three modes with capitalised names. In this file, texts() and institutionLines() hand out pointers to those members, and operator== compares every text plus OffsetX, OffsetY, GradeWordsMode, UnusedFieldMode and PrintFont. The capitalised members also make the struct awkward: GradeWordsMode, UnusedFieldMode and PrintFont have the same names as their enum types, so the declarations need ::GradeWordsMode to reach the type. Renaming the members to camelCase removes that clash. The leading :: can stay and does no harm. It is a pure rename, so I keep the order of texts() exactly as it is, because that order follows lines 1 to 11 of the settings file. Shifting it would quietly break reading and writing.

This cannot be done in one file. The header, the print code (PrintOffset's offsetX/offsetY, PrinterMetrics' physOffset fields, the additionalInfo and subjectText data, record fields such as surnameDat) and the tests all need to move together. Any other users of these members, probably the settings dialog and file I/O, still need a look. The compiler will flag every leftover use. The existing project tests should pass unchanged apart from the names: the sample round-trip, clearKeepsOffsetsAndModes and modeCodes. Together they check that equality and the text order behave as before.